The atomic file writer, the build lock and the output set still carry a leading "T" on their class names (TAtomicFileStream, TFileLock, TOutputSet). This departs from the naming the newer code is meant to follow. Drop the prefix so these types read consistently, and update every caller and test so everything still builds and behaves as before.

The header declares TAtomicFileStream as a TStream subclass. It has a static Create that returns a unique_ptr, or null with a reason in *error. It also has a private constructor that takes the target path, the temp path and a TCStream. The "T" prefix here is a leftover convention. The sibling types TFileLock and TOutputSet, used by the index locking code, carry it as well. I am renaming the class to AtomicFileStream everywhere: the declaration, its constructor, destructor and deleted copy operations, and the Create return type. Behaviour stays the same: commit on Close, discard in the destructor, and the Fail and Discard state transitions. The base types TStream and TCStream keep their names. They are shared far more widely and are outside this cleanup.

Callers have to follow: WriteFileAtomically, OpenForSaving, the out-of-line member definitions and the AtomicStream and AtomicWrite tests. LockIndex and NewIndexOutputSet move to FileLock and OutputSet in the same pass, including FileLock::Refusal::kBusy. Other references should be grepped for. No new tests are needed. The existing tests, including the one where Create with an embedded NUL returns null, should compile unchanged apart from the name and still pass.